Each subcommand of quenmark-updater currently does its own argument counting and writes its own wording for bad usage. The usage text is also maintained by hand, separately from the commands. The commands should describe themselves in one consistent form, so that the usage text, `help COMMAND`, `COMMAND --help` and error messages all match. Errors should say which command was misused.

At the moment updateCommand hands parseCommand its options and help text as separate values. It then checks for itself that exactly one positional argument remains, which is its own name, and reports "update takes no further arguments." when that fails. Its timeout and jobs errors go through usageError, which takes only the problem text. Help and init each count arguments their own way, and help decides which text to print by comparing names one at a time. Each new command therefore means editing several places, and the error wording drifts between commands.

I will give update one description: name, synopsis "[options]", summary, help text, options, a maximum of 0 arguments, and a flag that puts its options into the usage text. That description goes to parseCommand, so the argument limit is enforced in one shared place and the hand-written count goes away. I am doing this rather than keeping a per-command count because the limit is then stated once, where the usage text is also built from. The usageError calls now pass "update" as the command name, so the message can point to that command's help. updateHelp stays, because the description uses it. The header has to declare updateUsage and include the usage header. Tests should check that `update extra` is rejected as bad usage, that `--timeout 0` and a bad `--jobs` value still fail as before, and that `help update` prints the same text as `update --help`.